Tests of the installer's progress window cannot yet check how the determinate bar moves over time. They also cannot control how long the window thread waits between updates, so any timing-dependent behaviour either runs at real speed or goes untested. Tests that touch files also have no isolated temporary folder. I want fake-platform tests to be able to let time pass on demand and to inspect the sequence of bar positions. I also want each test to do real file work inside its own fresh scratch folder.

Today the fake window surface records each view it is given. It only offers last_view and was_ever_visible, which is not enough to assert how progress advanced. The platform WindowSurface has a virtual wait taking an optional steady_clock deadline, and the fake leaves it at the base behaviour. So the window thread sleeps for real, and a test has no hook to step through time. I'll override wait in FakeWindowSurface. It calls an on_wait callback when a test sets one, and otherwise falls back to platform::WindowSurface::wait so that existing tests behave as before. Overriding the one wait point is simpler than faking a whole clock.

For assertions I'm adding bar_positions. Under the mutex it collects each view's position, skipping marquee views and consecutive duplicates. The result is the distinct sequence the determinate bar showed, so repeated redraws at the same position don't make tests brittle. A position that returns later after a change is still recorded again, which is what I want.

ScopedFakePlatform currently installs no files service. I'll wire services().files to the real backend's files and give the fixture a ScratchFolder member. The fake system's temp_path_value then points at that folder's path with a trailing slash, so code asking for the temp folder lands somewhere isolated. Member order does not matter here: scratch is constructed before the constructor body reads its path, whatever its position. Tests should pin down that bar_positions drops marquee views and repeats. They should also check that a test-supplied on_wait receives the deadline the window thread requested.